When this program runs a host (non-Windows) program under Wine, it afterwards closes the thread and process handles that CreateProcessW returned. Wine may return handle values that belong to something else, such as the registry's root key. Closing them breaks unrelated parts of the program. Only real thread and process handles should be closed.

RunOnHost starts the host program with CreateProcessW. It then closes info.hThread and info.hProcess whenever they are non-null, and polls done(path) every 20 ms until a 30-second deadline. When the program is a host binary, Wine starts no Windows process. The handle values it puts in PROCESS_INFORMATION may then be stale or reused numbers that are not handles from this run. CloseHandle on such a value quietly closes a different live handle owned by this program. The registry's root key is one example, and later registry work would fail for no obvious reason.

I can't drop the CloseHandle calls entirely, because on a real Windows launch that leaks two handles per run. A non-null check isn't enough. So before closing, I check that each value really is a thread or a process. GetThreadId and GetProcessId return 0 for a handle of the wrong type, so anything that isn't a thread or process is left alone. The polling loop stays as it is. A test should run a host program under Wine while holding a registry key open, then confirm the key still works afterwards. It should also confirm that a normal Windows launch still closes both handles.